When the app shuts down, the wait for worker threads covers the verify pass and the file writer but ignores the box inventory's background check and character removal. These can keep running past the bounded shutdown wait, and the caller is never told. Shutdown should stop them too and report whether everything ended within the timeout.

Right now AppWiring::waitForThreads drops queued writes, then waits on verifyThread and writeFileThread against one QDeadlineTimer and returns whether both ended. BoxInventory runs its own workers: box-check threads tracked in m_workers, plus the removal worker. Those are stopped only in BoxInventory's destructor, through a private waitForWorkers that has its own 1000 ms deadline and gives no result. So a check or removal on a slow box can outlive the shutdown wait unnoticed. I'll turn that private helper into a public stopWorkers(deadline). It clears m_waitingRemoval so a pending removal isn't kicked off when the check ends, stops the removal, cancels without touching requests, and waits on each thread, reporting false if any is still running. The destructor calls it with a 1000 ms deadline.

In waitForThreads I call it first and share the one deadline, so the total wait stays bounded instead of stacking timeouts. It goes into the returned result. I evaluate every wait before combining the results, so a failure in one doesn't skip the others. Tests should cover two cases. First, a removal blocked inside its hook makes waitForThreads return false once the deadline passes. Second, a removal waiting for a check never starts after stopWorkers.